The query-plan test for the adjusted payroll-result listing still expects the old tbpPayrollResult indexes: department_name when a date range is given, journal_order when it is not. It needs to expect the new adjusted-ordering indexes, so the test keeps guarding that the query avoids a temporary sort.

The test builds the statement, asks SQLite for its plan through planOf, and checks three things. There is no "TEMP B-TREE FOR ORDER BY". The items side is searched with ix_tbpPayrollResultItem_adjustments. The result side r uses one of two covering indexes, chosen by rangeFrom.isValid(): a SCAN on ix_tbpPayrollResult_department_name when the range is valid, otherwise a SEARCH on ix_tbpPayrollResult_journal_order. The schema is probably gaining indexes that match this query's ordering, ix_tbpPayrollResult_adjusted_order and ix_tbpPayrollResult_adjusted_period_order. Once they exist, the planner should pick them over the department and journal ones, and the expected strings go stale.

I keep the ternary on rangeFrom and the SCAN/SEARCH split. With a range the planner still walks the ordering index in full. Without one it can seek on the period-keyed index. The temp-B-tree and items-index checks stay as they are. The index creation in the schema or migration, and the query text, still need a look so the names match exactly. Both branches of the test must run so that each index gets checked.